Today an #Imports line whose written page number is not the page it actually makes, such as 2 on the first line, 0, a non-number like x, or nothing before the comma, is refused. The compile fails and no page is imported. The number is redundant, because pages are already numbered in the order of their #Imports lines, so failing the build over it is needlessly harsh. Such lines should still import their file as the next page. When the number does not match, the compiler should only warn, since CallPage names pages by number and the mismatch is probably a mistake worth flagging.

Today CompileImportsDirective checks the written number against the page the line would make. On a mismatch it reports "#Imports numbers the pages in order: this line imports page 1, not 2". A non-numeric or empty number gives "Syntax Error". In both cases g_extraPageCount stays at 0 and nothing is recorded. Yet the page number that matters is simply the position of the line, so the check only turns a harmless discrepancy into a failed build. Other statements are moving the same way: an extra value after Return, Sound, StopInterrupt, PauseMusic and others is now ignored with a "Warning: ..." message rather than a syntax error. #Imports should follow that pattern.

One alternative would be to honour the written number and place the page there. That brings gaps, duplicates and zero into play, and it would change which file CallPage reaches. Numbering by line order is what the directive already assumes, so the written text becomes informational only. When that text does not equal the page made, I emit "Warning: #Imports <args> makes page N: pages are numbered in the order of their #Imports lines", followed by the usual " in <line>" suffix. The args are echoed as written. The directive still returns an empty string, and the compile error flag stays clear.

Edge cases need care. "05 " must count as 5, so the comparison is numeric, tolerates a leading zero and trims spaces before the comma. Otherwise a correct line would warn. A name like x or an empty field is not a number at all, so it warns rather than errors. The file name may be quoted or bare, and the quotes must be stripped before storing it in g_pageFileNames. A line with no comma stays a syntax error. Its test is separate and I leave it alone.

The test runs five lines in sequence, without resetting, so the page count climbs from 1 to 5 and g_currentSourceLine is 4. Before each line it clears the console. It checks three things each time: that the directive returns empty, that the last stored file name is unquoted, and that the console holds exactly the expected warning, or nothing for "05 ,e.bas". At the end it checks that g_extraPageCount is 5 and that no compile error was flagged.